Editing a field currently overwrites every hidden twin text the file holds, such as Windows' comments, subject and author, XMP's keywords and creators, and By-lines, even when a twin holds a different text. A twin should take the edit only when it held what the edited field showed. The keyword-edit test fixture must be updated to match.

Right now a saved edit spreads to every twin of the edited field that the file contains, whatever each twin held. The fix is to treat a twin as a copy only when its text matches what the field showed, and to leave it alone otherwise. That rule breaks the fixture in this test. It writes the keywords "sea" and "sun", but it gives XMP's dc:subject only "sea". Under the new rule, that bag no longer reads as a copy of the keywords. The test, which checks that edits reach the twins the file has and that lists stay lists, would then fail for a fixture reason rather than a real one.

So I give dc:subject a second item, "sun", with a separate writeTags call. This probably appends to the bag, as the creator fixture elsewhere does with "Old Two". That makes it one item per keyword, a faithful copy. The assertions themselves should stay unchanged. The test should still pin that the edited keywords land in dc:subject as separate items and that untouched twins keep their text. Other fixtures need the same review, with the Artist and By-line ones being likely candidates.